When a right-justified field follows a long line of text in the editor export, the line breaks in the wrong place. On the printed page the field's leading blanks stay at the end of the line and its digits start the next line. The export should break the same way, so the exported file matches what is printed.

The export breaks lines by measuring words. In this case the line holds 57 characters of text and a space, then an equation run with no text, then a variable run "     6.50". The page layout never wraps on a blank, so it appends the five blanks to the current line and breaks before "6.50". The export gets this wrong, probably because it treats the empty equation run as a word of its own. That word boundary lets the blanks be measured together with whatever follows, so the break lands before the blanks. I want the equation run to join the text around it so that it is not a separate break point. The field's leading blanks should then be handled like any other trailing blanks.

I will check where the editor's line-breaking code decides word boundaries. The edge case is a field made only of blanks, which must still not wrap. A test should pin down the exact output. The first line must end with the text, its space and the five blanks, then \par. The next paragraph must start with "6.50 percent.". That confirms both where the break falls and that the blanks are not lost.